During an import run the window only shows an endless busy animation, so there is no way to tell how far through the source file the run has got. Problems found during the run should appear in the list as they happen, with the newest at the top and actually visible. Closing the window mid-run currently stops the run but leaves the window open; it should stop the run, finish the closing steps, then close. Display Error File silently does nothing when the desktop cannot open text files. It should then at least show where the file is.

Today the view has an indeterminate bar, `busyAnimation`. It sits at range 0..1 when idle and switches to 0..0 while a run is going, so it only animates. The tests check that: a refused begin and a finished or stopped run expect its maximum to be non-zero, and the mid-run check looks for minimum and maximum both 0. That tells the operator something is happening, but not how much of a large log is left. I want a real position bar, named `progressBar`, that is visible only during a run. On the view side I plan a fixed range of 1000 steps, mapped from the position in the source. A byte position would overflow an int for sources over 2 GB, and the steps still give a smooth bar. The status bar also gets a text pane fed by the view. Every place that used to assert on the busy animation now asserts on visibility: the bar is hidden after a refused begin, hidden after a completed or stopped run, and visible at the abort question.

The problem list is the second part. During a long run new lines must show up live, newest first, at a rate that does not swamp the event loop. The view side adds them at most every 100 ms. Testing this is subtle. If I ask the list which row sits at the top, `indexAt` and `visualItemRect` may run a pending layout first. That would hide the case where the painted list is still stale or scrolled. So the new test `LiveProblemListAndProgressDuringRun` grabs the viewport as an image before it asks anything. It then requires row 0 to be at the top, within the first couple of pixels, and its band to contain pixels that differ from the right-edge background. A zero-interval timer samples this while `IsRunning()` is true, and every sample must pass, not just one. The source is `MakeAdif(20000, 7)`, where the second argument probably seeds some bad records so the list has content.

The same watcher records the bar's values while it is visible and has a non-zero maximum. Those values must be non-decreasing and stay within 0..1000, and at least one must fall strictly between the ends. That shows the bar really moves rather than jumping from empty to full. After the run the maximum must still be 1000 and the bar must be hidden.

Closing mid-run changes meaning. The old test, `ClosingTheWindowMidRunStopsInstead`, expected the frame to stay visible and then closed it by hand. Now a close request during a run asks the abort question and lets the run finish its closing steps, whose last box is the initialise-tables message. After that the window really closes. The test checks that the third box is `kMsgInitializeTables`, that the frame is no longer visible, that fewer than 20000 records were read, and that the loaded count equals the read count. Equal counts mean the stop was orderly and not a torn-down run.

For Display Error File, the frame currently just calls `QDesktopServices::openUrl`. Where no handler exists, the user sees nothing. I will keep the URL call, so the recorder-based check stays and goes into its own scope so the recorder is uninstalled afterwards. When opening fails, the frame shows a message box whose text ends with the error-file path. The offscreen platform has no desktop handler, so the test exercises the fallback only there. It answers Ok, expects a third box after the backup and initialise boxes, checks the text ends with the `ERRORS.TXT` path, and pops that box so the later second-run assertions keep their counts.

The test file needs `<QImage>` for the grab and `<algorithm>` for `is_sorted` and `any_of`. The refusal and stop tests only need their bar assertions renamed and reworded.